The program speaks only Russian. Error answers, usage text and dialogs are all Russian, and nothing remembers what language a user wants. English speakers need to be able to pick English once and have that choice kept across restarts, the same way the last clip folder already is. A user who never picks a language should see no change at all.

The sessions store already keeps some top-level state next to the sessions list, such as the last clip folder. It reads older files that lack those fields and leaves them readable. The chosen language belongs there too, as a `Language` string on the list, set through a `setLanguage` call on the store. Empty means automatic. I want the language written at the very start of the file, and only when one has been chosen. That way a file whose owner never chose gains no language key, even after an unrelated `change` rewrites it. Clearing the choice back to "" must drop the key again, not write an empty string. Keeping it in this same file, rather than a separate settings file, means one atomic write and one reader for pages to ask.

The test should start from an older file without the key and check that it reads as "". It should check that a no-op `change` leaves no "language" key behind. Setting "en" should make the file begin with `{"language":"en",`. A reopened store should return "en" and still have its one session. Setting "" should remove the key. Elsewhere the commands take a language argument, and the gate accepts only "en" or "ru" for the `/api/language` switch. Those parts have their own tests, but this one pins down the storage.